A record filter of the form CompanyG.Company='…' stops being understood once the company's name gets long. The same filter works for short names, so a report that selects one company fails only for some companies, and the message does not say why. Company names can be any length, and a quote inside a name is written twice. The filter should be accepted for a name of any length. When the closing quote is missing, the message should say exactly that, rather than giving the general complaint about a filter it cannot read.

Today parseRecordFilter tries three regular expressions in turn: one for the numeric MBTI.PartID/GroupID comparison, one for the company comparison, and one for the PrintGroup/PrintIndividual tick. The company pattern captures the quoted part with a repeated alternation, (?:[^']|'')*, and then turns each doubled quote back into one. That alternation is evaluated once per character. On a long enough name the regular expression engine probably hits its internal limits and reports no match instead of a match. The text then falls through to the tick pattern, which does not match either, and the caller gets the generic failure as if the filter were malformed.

I could try to make the pattern cheaper, for example with possessive or atomic groups. But that would still rest on engine limits I do not control. The name is a simple token: a quote, characters, doubled quotes as escapes, and a closing quote. So I will keep a regular expression only for the fixed head, CompanyG . Company = ', with the case-insensitive option and free whitespace as before. After it, a plain loop scans character by character. It appends ordinary characters, turns a doubled quote into one, and stops at a single quote. After the closing quote only whitespace may follow. The loop has no length limit, and it builds the value directly, so the old replace of '' by ' goes away.

Scanning by hand also tells me what went wrong, which the regex could not. I will return one of four results. NotThisForm means the head did not match. Read means a clean value. Unclosed means the text ended inside the quotes. TextAfter means something other than whitespace follows the closing quote. Unclosed gets its own message: the company's name has no closing quote. NotThisForm and TextAfter fall on to the number and tick patterns. Those will not match a company head, so TextAfter probably ends in the existing generic refusal, which I should confirm further down the function. Because the company check now runs first, I also drop the old company regex and its branch.

The edge cases to keep straight are these. An empty name '' must read as an empty string. A name ending in a doubled quote just before the closing one, as in 'ab''', must yield ab'. If the text ends right after a doubled quote, that is Unclosed, not an accepted value. Trailing spaces must be accepted, and text after the closing quote must be refused. The column stays {captured(1), captured(2)}, so the case the user wrote is kept as before.

The test, companyFilterAnyLength with data rows, should use a very long name, a long name with doubled quotes spread through it, an empty name, and trailing whitespace. Each should come back as exactly the right value. It should also check that an unclosed quote gives the new message and that trailing text is refused. The existing recordFilterParser rows should still pass.